The swing flyer decodes its atlas and wheel animation at launch, even in runs that never play it. That costs startup time and memory for nothing. Loading should wait until the game is first opened, and a later replay should not load it again. If the shipped files fail to load, the game should still refuse to open and log why, as it does today.

Today registerPropnelGame sets record.launchStep to launchSwingFlyer. That step calls prepareSwingFlyer with the shipped atlas and wheel files at launch, and HelloWorld_Propnel::scene only checks swingFlyerReady. So the decoding happens whether or not the game is ever played. Another option is to keep the launch step and defer it somehow. The simpler fix is to let the scene factory do the loading. I'll add ensureSwingFlyerLoaded, which returns swingFlyerReady() or else calls prepareSwingFlyer with the shipped names. The scene factory will call it instead of swingFlyerReady, and the launch step goes away. Because the ready check comes first, a replay does no work, and a failed load is retried the next time the game is opened. When the load fails, scene still logs and returns NULL.

The header comments that describe the launch step need rewording, and the new function has to be declared there. A test should do three things. First, after prepareSwingFlyer fails on an incomplete atlas, swingFlyerReady should be false. Second, the game should still be registered. Third, startGame should load the shipped files and succeed without a manual prepare. The old check that startGameScene fails no longer holds, because opening the game now loads the shipped files.